Importing songs from a comma-delimited file loses or mangles some values. Lower-case cassette letters "c" and "b" are not recognised. A media name the media list lacks is stored on the song without being added to the list. Under "Year Only", a release date written in a form other than the column's picture is not read, even though only its year matters. A date field can take a day the program cannot show. The import should recognise the lower-case letters, add missing media the way it adds missing categories, store the year of any readable release date under "Year Only", and count unshowable days as unreadable.

Today `build` fills each song cell from the line's fields, and the media text only gets one touch-up afterwards. When it exactly equals "D", "C" or "B", the `kCassettes` table replaces it with a cassette name. Otherwise the text goes into `MUS.Media` as typed, and nothing checks it against the media list. Categories are handled better: `categoryId` caches what `importCategoryId` finds or adds, and a failed add makes `build` return false. The release date under "Year Only" goes through `numberOf`, which returns `yearOf(*day)` for whatever `dateOf` reads. So only the user's own picture and yyyy-mm-dd are tried, after the column's picture has deformatted the text. A date field also takes any day `dateOf` yields, even one past `kLastShownDay` or below zero.

For the cassettes I widen the table to a set of letters per entry. "C" and "B" then also accept "c" and "b", but "D" stays upper-case only, because a lone "d" is plausibly a real media name. The match only applies to a one-character media, and I take a copy of the media text before the loop so each entry compares against what was typed.

For media I want the same find-or-add behaviour as categories. I will not write a second member like `categoryId`. Instead I turn its body into a template, `lookedUp`, over a `QHash` and a look-up function. That function sets a failure flag and the result is cached only on success, so a failed add is retried on a later line. `listedMedia` first tries `MED.get` on `KeyMedia` and returns the list's own spelling. Failing that, it adds the name, and if the add fails it leaves the error in place and sets the flag. `build`'s flag becomes a general `addFailed`. An empty media is skipped so we never add a blank entry. The header's `forgetCategories` becomes `forgetLookups` and clears both caches; its callers need updating, and the header comment about the false return should mention media.

For "Year Only" I read the year from the raw text, kept as `typed` before `ImportDeformatField` alters `t.fieldText`. `yearOfDate` leaves empty and numeric text alone, so a bare year still goes through `plainYear` and a plain number still means a day. It first tries the column's own date picture with `BareYearDays::Taken`. A result that is already a bare year is kept as is; anything else is a day and becomes `yearOf` it. After that it tries `yearPictures_`, which come from `autoDatePictures("MUS:ReleaseDate")` in the constructor. If nothing reads the text, the normal path runs and reports it as unreadable. Because the year is now set before `numberOf`, `numberOf` returns the day unchanged.

The range check belongs in `build`, next to the unreadable note. Any date feed whose number is negative or above `kLastShownDay` is noted as unreadable and the cell stays 0. That way the user's count reflects it rather than the song silently holding a day the program cannot display.

Tests should pin down several things:
- "c" and "b" become the Dolby formats, while "d" stays "d".
- An unknown media is added once and reused across lines, and a failed media add makes `build` return false.
- Under "Year Only", a release date in a form other than the column's picture still stores its year.
- A numeric release date keeps its meaning.
- An out-of-range date is counted as unreadable.